Screen readers find many of the browser's controls unnamed: colour wells, theme swatches, switches, read-only text panes, search and ask fields, icon buttons. Every one of them should announce a meaningful name, so people using assistive technology can find and operate them.

In the ColorWellBridge constructor, I set the hex and hook "color-set" to picked_(), but the widget never gets an accessible name. Giving the colour button itself a name is not enough. GTK builds a plain button inside the colour button, and the click lands on that inner button, so that is the widget a screen reader reaches. The name the sheet gives the well has to end up on that inner child. The cleanest fix is to take get_first_child() and have the child labelled after the outer button, using the shared accessible helper that the other views are picking up in the same pass. That way the name follows whatever the sheet sets, with no copied string to drift out of date.

The edge case is a missing child, so I guard against null. If GTK changes how it builds the widget, nothing crashes; we simply lose the label. Elsewhere the same helper header replaces set_placeholder_text and set_tooltip_text calls, and it names swatches, switches, entries and read-only text views, so the header has to provide nameAfter, setName, setPlaceholder and setTooltip. A test should check that the colour button's inner child reports the well's label as its accessible name, and that it still reports it after the sheet sets a new name.